The model tests read the log through two overlapping helpers: `markedLog` returns the entries with failures marked by "! ", and `logTexts` returns them without. Keeping both invites drift and makes the suites read inconsistently. One helper should serve both cases, with the marking asked for explicitly. Assertions that check things a test isn't about, like the model's stage before bootstrap, should go so each test states only its point.

Today the log tests in this file call `markedLog(model)` and compare the result against strings such as "! last" and "! Журнал не пишется в файл…". The update tests mix `markedLog` with `ModelTest::logTexts`. I want a single entry point: `logTexts(model)` for plain texts and `logTexts(model, true)` for the marked form that `markedLog` gives now. Each call site keeps exactly the strings it compares against, including the "! " prefix on failures and the 400-entry cap with "2" first and "! last" last. The helper itself, the `using` declarations in the update tests and every other `markedLog` caller have to move together. The sync test's regex filter is one such caller and still needs a look. Then `markedLog` can be deleted rather than left as an alias.

While here, the bootstrap test asserts `Stage::checking` before awaiting `bootstrap()`. That pins the initial stage, which is not what the test is named for. It is about logging the tool locations and stopping without ipatool or with an old one. The spy already checks that exactly one stage change ends in `signedOut`, so I drop the pre-bootstrap check. The tests should still pin the same log contents, sizes and order as before, only read through the unified helper.